When a HEIF/HEIC image carries an EXIF orientation tag, the decoder hands back pixels that libheif has already rotated and mirrored, but the EXIF still carries the original orientation value. A picture saved from that decode then gets turned a second time by viewers. The orientation in the decoded EXIF should read as upright, as the JPEG XL decoder already does.

In the HEIF decoder, DecodeHeif reads the EXIF through ReadExif and returns it untouched. libheif has already applied the file's rotation and mirroring, so any Orientation value in that EXIF now describes a transform that has already happened. The JPEG XL decoder has the same problem and solves it with a local MarkExifUpright. That function walks the first IFD of the TIFF data behind the "Exif\0\0" id, bounds-checks each 12-byte entry, and rewrites a SHORT Orientation value to 1 in the file's byte order. Copying it into the HEIF decoder would duplicate the logic. So I am moving it into a shared header as exif::MarkUpright and calling it from both decoders. JPEG XL still calls it only when StoredTurned says the header turns the pixels. For HEIF I call it whenever the EXIF is longer than the id, because libheif always hands out the pixels upright.

The test builds a small little-endian EXIF with one Orientation entry set to 6, encodes a 32×24 ramp, and decodes it. It expects the read EXIF to equal the input with only the value byte changed to 1, and the width to stay 32.